Menus built with the menu manager can only hold command rows, submenu rows and separators. There is no way to show an option that is on or off, or a set of mutually exclusive choices, inside a menu. Applications need these for settings such as view toggles or a choice of mode. Callers should be able to add check and radio rows, set and query their state, and have a click update the mark before the callback runs. Separately, callers should be able to opt in to '&' access keys in row names. This stays off by default so existing names containing '&' still read as before.

Today the manager's add functions, addMenuItem, addParentMenuItem and addMenuItemsSeparator, each build a CustomMenuItem and hand it straight to menu->addMenuItem. The only per-row state a caller can reach afterwards is the name, through renameMenuItem, and the colours, through setMenuItemTextColour. Nothing records an on/off state or groups rows. The image cell only ever holds an icon from the image list. So the limitation is simply structural: there is no row kind with state.

I want the mark to live in the row's image cell. It will be a detail::MarkCell built by a new private CustomMenuItem constructor. That constructor is reached through a detail::MarkedRows helper that is a friend of the row. The toggle and radio-group logic then lives in one place, and the manager, the click path in Activate and setMenuItemChecked all share it. I considered drawing the mark from the icon list instead, but that would force every caller to supply check and dot images. Handling state inside the manager alone would also fall short, because the click path is elsewhere and needs the same rule.

addCheckMenuItem and addRadioMenuItem each call MarkedRows::Make and then SetChecked against the menu's existing row list before appending the row. Doing it in that order means a radio row added checked unchecks only the earlier rows of its group, which matches the documented behaviour. setMenuItemChecked and isMenuItemChecked both need the "find the menu, then the first row by name, else diagnose" sequence, so I'll factor it into FindRowFor. It reuses FindMenuFor and ForEachMatch, stops at the first match, and can return the menu through an optional out-parameter. When SetChecked reports the row isn't marked, setMenuItemChecked returns false with a diagnostic naming both add functions. isMenuItemChecked returns whatever MarkedRows::Checked yields, which the header says is nullopt for a plain row.

Access keys cut across every row, so all manager-built rows go through a new AddRow. AddRow sets SetUseMnemonic from the current access_keys flag on the name label, skipping separators, which have no real text. setAccessKeys walks menu_store and updates every existing non-line row, skipping null entries. DisplayedName then has to strip the markup when mnemonics are on, because name matching trims the shown text. I still need to check whether menu bar titles pick up the flag too, since the header comment promises they do.

One visual detail: setMenuItemTextColour currently colours only the name and shortcut labels. Since the mark is drawn in the image cell, that cell needs the same fore colour, or a checked row would keep a mismatched mark. For icon rows the extra SetForeColor on the image label should be harmless, though it's worth a look.

Tests should pin several behaviours. A check row added checked reports true. A click toggles the state before the callback runs, and the callback reads the new state. A radio row added checked unchecks the earlier rows in its group but not rows of another group. setMenuItemChecked(false) on a radio row only unchecks it. Unknown menu or item names, and plain rows, make setMenuItemChecked return false, and isMenuItemChecked returns nullopt for a plain row. With access keys off, '&' stays literal and lookups by the full name still work. Turning them on affects rows that were added earlier.